When a supervisor who holds the right enables an order that failed the Sintegra check, the order detail screen should record the client occurrence, with the typed reason, only if the order itself is saved. If the order's save fails, nothing should remain: no occurrence row, the situation still "N", the enable button still usable, no open transaction, and one error shown to the user. Today nothing checks that this path is all-or-nothing, or that giving up an order whose save was refused removes its items at once while its header stays as stored.

The detail screen's tests cover the refusal paths of the enable button: a user without the right gets a warning, and a supervisor who cancels the confirmation login changes nothing. They do not cover the case that matters most, where the supervisor confirms and enters a reason. That path writes an occurrence into NEXOR_FIN.OCORRENCIA_CLIENTE and then saves the order with SITUACAO_SINTEGRA set to "F". If the save fails after the occurrence is written, a history entry could be left for an enabling that never happened. I want a test that pins down the two outcomes together.

I will write it as a test parameterised over a bool: one run succeeds and one makes the save fail. I force the failure with a trigger, BEFORE UPDATE on NEXOR_VEN__PEDIDO, that raises an abort. The failure then comes from the database itself, after the occurrence insert has run, which is the exact ordering I want to exercise. A mock connection could not show that the real statements roll back together. The scripted modal answers fill in the two dialogs. F_Login_Confirmacao reports that it connected. F_MotivoSintegra gets "cliente conhecido" in its memo and `ok` set. That is why the test needs their headers.

Errors on this path surface as exceptions out of the button's click. That is probably true of the refusal paths as well. So I wrap every click in `nexor::ui::runGuarded`, which reports the error the way the running application would and returns whether the action completed. This changes the existing refusal tests and the refused save in the minimum-value test too. Those errors are now reported through the guard instead of escaping into the test. I still need to check that the refusal tests' `erros` expectations hold with this.

The assertions follow from that. In the run that succeeds, the guard returns true. The button is disabled, and txtSituacaoConsultaSefaz reads "HABILITADO PELO USUÁRIO". There is exactly one occurrence row for client 500 with that reason, and the stored situation is "F". In the failing run, the guard returns false and exactly one error is reported. The button stays enabled and the label does not change. There is no occurrence row, and the situation stays "N". In both runs conexao->inTransaction() must be false afterwards, so a failure cannot leave the session holding an open transaction.

One edge case is the dataset's state after a failed save. MainTable may still be in edit, so I cancel only when it is not in Browse before closing. Otherwise the close might prompt or try the failing save again. The occurrence count filters on both HISTORICO and CODIGO_CLIENTE, so any unrelated occurrence rows cannot satisfy it. The new test sits in its own anonymous namespace after the existing ones and inherits DetalheTest's fixture unchanged.

I also tighten the minimum-value test. Its comment only said that the header stays as stored. Once the save below the minimum is refused and the user gives the order up, the order's items in NEXOR_VEN.ITEM_PEDIDO for order 110 should be gone at once. The header row, meanwhile, stays with an empty PEDIDO_CLIENTE. Asserting the item count of zero makes that split explicit, so a later change cannot quietly keep the items.